The allocation-fault sweep only checks requests that are small hand-written text-format snippets. The deepest requests, the IPv4 and IPv6 named advance rules with every nested field and several rules, are never swept, so an allocation failure deep in those paths could go unnoticed. Extend the sweep to cover such requests with every field populated and repeated fields holding more than one element.

Right now FaultTest builds each request by parsing the case's text with TextFormat::ParseFromString and then steps the failing allocation k upward until the call completes. This only reaches code that the snippet happens to touch, and writing a text request that sets every field of the advance-rule messages would be long and would break whenever a field is added. I want a request built by reflection instead. The shared test helper file is getting FillEveryField for this: it sets numbers and booleans to non-zero values, gives strings an address-like text based on the field name, and fills each repeated message field with the requested number of elements, recursing into them.

To keep SweepCase as it is, I use a sentinel request string, kEveryField. When c.request equals it, the test fills the message with two elements per repeated field, so later rows and not just the first get exercised. Otherwise it parses the text exactly as before. The comparison is by string content, not by pointer. I add cases for GetJsonACLIPv4AdvanceRules and GetJsonACLIPv6NamedAdvanceRules. The test should show that every failing allocation along these longer paths ends as out-of-memory.